The tests still check two behaviours that are being withdrawn: the Seek1 and Seek2 text entries read from the settings file, and the rule that the command-line word strong beats the settings file. They need to describe only what stays, so they neither fail nor keep alive behaviour nobody should rely on. While here, the test helpers should be simpler where they can be.

OptionsTable's SettingsFile test writes a Seek1=3 2 r line ahead of the good values and then asserts that SettingText gives "3 2 r" for Seek1 and "10 0 f" for Seek2. I drop that line and both checks. The loop over EngineOptionTable skips Text options anyway, so the expected pairs do not change. The first-key-wins cases for ForzaElo, ValoreTorri and RicercaPatta, and the RicercaPatta uci spin line, still pin the file reading. SetUpTestSuite wraps InitEngine in a function-local static so it runs only once per process. A plain call per suite is simpler, but I still need to confirm that InitEngine can safely run more than once.

In the command-line tests, StrongChosenAfterTheSettings goes. It was the only user of ChosenSearch and SearchKind, so the search header include goes too. In the driver tests, MoveLines has a single caller, so I inline the count_if there. Since count_if returns a signed count, I compare it with 1 rather than 1u. The check still pins exactly one "move " line per engine turn.